The list of arc element types (TUBO, VALVULA, VRP, VBP, VCC, VPG, VRC, CHEQUE, BOMBA, VSP) is written out by hand in several places, including the unit-keys module. Adding or renaming a valve class means finding and editing each copy, and they can drift apart. Unit keys should follow a single shared catalogue of element types.

Right now this file keeps its own array, kTiposArco, with the ten arc codes. CrearDestinos uses it to give diámetro, longitud and rugosidad, the keys whose tipo is "TUBO", one extra destination per arc type. TiposArco builds a static vector from the same array. The same ten codes also appear in the tramo reader, the group checks and the reserved-ID set, and the seven valve codes in the GUI valve tests, each typed again. The element-type catalogue in Comun/TTiposElemento.h now offers CodigosArco, so I drop the local array and loop over that list. TiposArco then just returns it.

The one thing to be careful with is lifetime. TClaveUnidad probably stores its tipo as a const char*, and I'm filling it from tipo.c_str(). That pointer is only valid if CodigosArco returns a reference to storage that lives for the whole program, such as a function-local static. It must not return a temporary vector, and I still need to check that. Order might matter to whoever walks DestinosUnidad or TiposArco, so I'll also check that the catalogue keeps the old order.

A test should pin down three things. TiposArco should still give exactly those ten codes. DestinosUnidad for a diámetro key should give one entry per arc type, with correct tipo strings. The non-TUBO keys should stay unchanged.